Several pages in the preferences dialog (IQHVS, SSIM, history and picture files) are each built by hand the same way: make the named page, put one titled group box on it, and give the page a vertical layout that holds that box. The code is repeated in four places and split up, because the page's layout is only set up at the end of each routine, after the box is filled. This is a refactor that removes the duplication. The pages must look and behave exactly as they do today, with the same object names, titles and controls.

Right now each of these page builders calls Page with the stacked widget and a sheet name, creates a QGroupBox titled for that sheet with the page as parent, fills the box with its own layout and controls, and only at the very end creates a QVBoxLayout on the page and adds the box to it. CreateIqhvsPage does everything in one line because its box stays empty. The other three keep a local for the sheet so they can parent the box on it and write that last line. The pattern "a page whose only content is one group box that fills it" appears four times. It makes every builder longer, and it is easy to forget the closing layout line when a new page is added.

I want a small file-local helper next to Page that takes the stacked widget, the page name and the box title, builds the page, creates the group box, puts it in a new vertical layout on the page, and returns the box. Each builder then begins with one call, keeps only the group box pointer, and no longer needs the sheet local or the closing layout line. Returning the group box is the right choice because that is the only thing the callers still use. Callers that need the page itself (the quality window, time and histogram pages) keep calling Page directly. I am not converting them, because this pattern may not be all they do, and I have not checked that.

The one behavioural question is order. Today the box is added to the page layout after its contents are built. With the helper it is added first. Adding a widget to a layout reparents it to the layout's parent widget, and the box already has the page as parent, so nothing changes there. The box's own layout and children are unaffected, because they belong to the box, not to the page layout. None of these pages is shown while it is being built, so adding first should not cause an extra visible relayout. The titles, including the leading and trailing spaces in " Visible measurments in history view " and " Largest picture a file may hold ", are passed through exactly as they are. The misspelling in the history title is part of the visible text, and I leave it alone in a pure refactor.

Nothing outside this file calls the helper. It goes in the same anonymous area as Page and General. The member pointers such as K1_Edit, MaxPixelsEdit and the history check boxes are still created with the group box as parent, so their object names and accessibility names stay the same.

A test should check that after the form is constructed, each of the four sheets exists in PreferencesPageControl under its object name, has a QVBoxLayout whose single item is a QGroupBox with the same title as before, and that the SSIM, history and picture-files controls are children of that box. If the dialog already has a screenshot or layout test, it should show no difference.